The picture converter session should start with its own folder as the current drive and folder, the way other programs started from the desktop already do. Right now that step lives only inside StartProgram, so the conversion code cannot reuse it.

StartProgram builds the start record. Then it takes os2::StartFolder(request.Folder) and, when the result is not empty, sets the default disk with DosSetDefaultDisk, but only for an absolute path. After that it calls DosSetCurrentDir. The start record uses InheritOpt parent, so the session picks up that drive and folder. The picture conversion StartSession needs the same behaviour for its Utils folder. Copying the block there would make two versions that could drift apart. I'll pull it out into a free function, MakeStartFolderCurrent, declare it in the header, and call it from both places.

The logic must not change. An empty StartFolder result does nothing. A relative path changes only the directory, not the drive. Failures are ignored, as they were before. The header comment should say that the change stays in effect afterwards and that errors are not reported. A test should check the drive and directory calls for absolute, relative and empty folders.